The test helper that runs the program under test sometimes fails on the Windows test runs, which happen under Wine. On a loaded machine the process occasionally does not start or does not end normally, so a test fails even though the program itself is fine. Such spurious failures should be rare, and when one does happen the test log should explain why the process did not finish.

Right now `Esegui` builds one `QProcess`, prepares it with `PreparaProcesso`, starts `PROGRAMMA` and waits up to 30000 ms. If the wait fails or the exit status is not `NormalExit`, it returns a default `Esito` and says nothing. Under Wine on a busy host a process can fail to launch now and then. When that happens the caller sees a bare failed result and cannot tell a Wine start failure from a real crash of the program. I want a second attempt only where Wine is involved. So the try count depends on `QSysInfo::productType()` being "windows" (two tries there, one elsewhere), and a real fault elsewhere is not hidden or delayed.

Each try needs a fresh `QProcess`, prepared and given the channel mode again, because reusing a failed instance is fragile. On success I fill `stato`, `grezza`, `uscita` and `errori` as before and return straight away. On each failure I log a `qWarning` with the try number, `errorString()` and `exitCode()`, so the log shows what went wrong. If every try fails, the same default `Esito` comes back as today, and existing assertions keep catching it. Under Wine, a program that truly hangs now costs up to two 30 s waits instead of one. That is acceptable. Callers need no change, since the signature and defaults stay the same.